Typing into a focused field in the SwiftUI hosting view works only when callers reach the concrete view directly. The system keyboard routes text to whatever object is first responder, through the standard key-input interface. The hosting view should receive typed text through that route when it holds the focus, so typing works as on a real device.

Today HostingView derives only from UIView. It has its own insertText and deleteBackward, which append to the focused field or drop its last character and return false when no field has the focus. A tap on a field makes the view first responder, but anything that looks up the current first responder and treats it as key input finds nothing to cast to. So the keyboard path cannot reach those methods. The fix is to have HostingView also derive from UIKeyInput and mark both methods as overrides. That keeps the existing behaviour and lets the responder machinery dispatch to it. I'd rather not add a separate adapter object, because the view already owns the focus state.

The existing focus test should then obtain UIResponder::currentFirstResponder(), dynamic_pointer_cast it to UIKeyInput, and assert that the cast succeeds. It should type "Ann" through that pointer before the later direct insertText of "é🙂", and check that the combined text "Anné🙂" lands in the field. I still need to check that UIKeyInput's insertText and deleteBackward signatures match, returning bool and taking a const std::string&.